Storing and filling an exchange table is slow. Every cell is its own prepared statement against the fund tables, which costs far too much for sheets with thousands of cells. I want many cells read, inserted or updated in a single statement per table. That should bring the work close to what the database engine can do.

Today the statements module builds one text per cell operation. PrepareQueries produces an update, check and insert for each of the four fund tables, the update and insert each bound to a single value column through updateValueLine and insertValueLine. The store controller then runs them cell by cell. I want statements that cover many columns and many rows. A read selects the key columns plus the chosen D columns, with each key bounded by BETWEEN ? AND ?. An insert lists keys then values. An update sets the values and matches on the keys. The header should document the parameter order, because callers bind positionally.

The file already has an internal helper called tableName that returns a const char*. To expose a QString tableName publicly, I rename the internal one to fundTableName and update its existing callers. I derive the key column names from the same keyColumns helper so they stay consistent with the per-cell texts. Tests should pin the exact texts for an operational table and a non-operational one, and for an empty and a multi-column cols.